In the fault-injection test harness, a wrong result from reading the camera's defect map is excused as a "corrupted frame", the same way parameter reads are. The defect map is now read repeatedly until two reads agree, so a wrong map should count as a real failure and no longer be excused.

After each step, the harness ends the watchdog, clears faults and checks the result against the camera as it is. Then, if the result is wrong and m_corruptFrames is set, it clears r.wrong and marks corruptFrame for ReadAll, Identify and ReadMap. The reasoning is that a corrupted frame or answer can turn into another valid one, and the protocol carries no check to catch that. This excuse now fits only the parameter reads. The defect map is read until two consecutive reads agree, so a single corrupted answer should not get through. Excusing ReadMap would hide real bugs in that retry logic.

The fix is to drop ReadMap from the condition and rewrite the comment to say why it is excluded. I am assuming the agree-twice read exists, or is being added, in the driver code for ReadMap. I should confirm that before narrowing the excuse. There is still an edge case. If the same corruption happens twice in a row, both reads could agree on a wrong map. That should be rare, but it will show up as a genuine wrong result. A test should run ReadMap with corrupt frames turned on and expect no wrong results. It should also confirm that ReadAll and Identify are still counted apart as corruptFrame.